Several dialog sources each carry their own copy of the same small widget helpers: naming a widget, creating a label sized to its text at a position, and making a font bold. This file is one of them. These copies should live in one shared place so they cannot drift apart, and the dialogs should build and behave exactly as they do today.

This file defines its own anonymous-namespace helpers. One is a `named` template that sets the object name from a Latin-1 string. Another is a `label` helper that creates a QLabel, calls adjustSize and moves it. A third is `setBold`, which copies the widget's font and turns bold on. The options dialog, the percentage table and the about box each duplicate the same code, or inline it by hand. I'm moving these into a shared Controls.h, with `named`, `placedLabel` and `setBold`, and including it here. I could delete `label` outright, but it has callers throughout this file, so I'll keep it as a one-line forward to `placedLabel`. `edit`, `radio` and `setUnderline` stay local and keep using `named`, which now comes from the header.

The risk is subtle behaviour drift. The shared `placedLabel` has to keep the order "set the name, adjustSize, then move" so label positions don't change. `setBold` has to start from the widget's own font and not the parent's. The about box used to take the dialog's font, so that one spot deserves a look. Tests should check object names, label positions and boldness on each dialog.